Some lines in the spell accessors run longer than the project's line-length limit. Other files also have long lines and trailing comments out of alignment. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Two accessors here, spell_learning_rate and spell_restriction, are written as one-line function bodies. Their calls into packing::group and packing::digit push those lines past the column limit. The neighbouring accessors such as spell_memory, spell_level and spell_realm are shorter and fit on one line, so they stay as they are. The fix is to let the formatter break just the two long functions into a brace-and-return form. I am not renaming anything or adding a helper. A helper would shorten the lines but would be a real code change for what is purely a layout problem.

The same pass touches other files too. It wraps long declarations and loops and realigns trailing comments. So this file is one part of a repo-wide reformat. Nothing semantic moves: the column fields, the group arguments 1, 3 and the digit 1 stay the same. No new test is needed. The existing accessor tests should pass unchanged, and the format check should come back clean.